Our test suites each carry their own way of making a throwaway directory and reading or writing whole files. The link tests use one helper, the store tests another, and the updater driver and retrieval tests hand-roll mkdtemp setup plus cleanup through `rm -rf` or `remove_all`, each with a private `read_file`. The copies differ in naming, in how the path is reached and in how reliably they clean up. I want every test to use one shared scratch-directory and file helper with one consistent interface, so that new tests don't add yet another copy.

Right now the directory tests for `aDirectory` include a local `temp_dir.h` and hold a `TempDir tmp` in the fixture. They build paths with `tmp / "name"`, get the root with `tmp.path()`, and create files with the static `TempDir::write`. The logger and file tests follow the same pattern. The store tests instead use `storetest::ScratchDir`, where the root is a data member `dir.path`, and they pull in `storetest::WriteAll` and `ReadAll`. The updater `Driver` fixture calls `mkdtemp` in `SetUp` and shells out to `rm -rf` in `TearDown`. `Retrieval` does the same but cleans up with `fs::remove_all`. Both define their own `read_file` on top of ifstream and stringstream.

Nothing is broken in any one place. The problem is the drift between them. Four shapes of the same idea make it unclear which helper a new test should use, and the hand-rolled fixtures repeat cleanup logic that can fail in different ways. A shell-out that has to quote the path is the weakest of these.

I'll keep a single RAII directory type in the shared test support header, `tests/support/ScratchDir.h`, with `path()` as an accessor and `/` for joining. Writing and reading become free functions, `WriteFile` and `ReadFile`, rather than static members. A free function reads the same whether the caller owns a directory object or just has a path string, as in the `top + "/f"` calls in the DeleteTree test and the golden-file lookup in the driver test. Keeping `TempDir` and pointing the others at it would have spread a name that only the link tests used.

The helpers have to accept what callers already pass. `tmp / "full/f"` has to resolve through a nested relative part. `Retrieval` passes `fs::path` values to `ReadFile`, while the driver and store tests pass `std::string`, so both need to work. In the store file, `WriteFile` and `ReadFile` are called unqualified while only `using storetest::ScratchDir` and `using storetest::WriteBird` remain. I'll probably put the free functions in the global namespace, and I still need to check how `storetest::ScratchDir` relates to the shared type. In the fixtures that keep a `dir` or `home_` member, I'll initialise it from the scratch object's `path()`. The scratch member has to be declared first so it is constructed before anything reads it.

Cleanup is the edge case I care most about. The DeleteTree and symlink tests create a second `ScratchDir outside` in the test body and plant links from `tmp` into it. That local object is destroyed before the fixture's `tmp`, so by the time `tmp` cleans up, those links dangle. `ExistsAndDelete` also deliberately leaves a non-empty `full` directory behind. Removal therefore has to be recursive, must delete links themselves rather than following them, and must cope with dangling ones.

After the switch, the existing tests should keep asserting exactly what they do now, only through the new names. That includes the trailing-separator and file-in-path cases for `aDirectory_Ensure` and the check that DeleteTree never touches what links point to. A small test on the helper itself would be worth adding. It would pin down that the directory vanishes on destruction even when it holds nested files and links into another scratch directory, and that the link targets survive.